The evaluator benchmark currently compares only our point-by-point extended-precision evaluation against muParser's point-by-point use. Drawing now evaluates a whole grid of x values at once in double precision, and that path has no measurement at all. I want the benchmark to time our block double evaluation over the full grid next to muParser's bulk mode on one thread. It should report the speed ratio for each term, and also how far the double results drift from the extended ones, with error-code mismatches flagged. Without this, we cannot tell whether the drawing path is fast or accurate.

Today the benchmark registers four runs per workload: ours (cached), ours_direct, muparser and muparser_text. Each calls one evaluation per x over kPoints values. Afterwards it prints rates, the ours/muparser ratios and the largest relative difference between our extended result and muParser's double. None of this exercises EvaluateFormulaBlockDouble, the entry point the drawing code uses to evaluate a whole block in double precision. So the number that matters most for plotting speed is missing, and nothing checks that the double path stays close to the extended one.

The fair opponent for a block evaluation is muParser's own bulk mode, Eval(results, n), not its per-point Eval. I add two runs. BM_ours_double builds the x grid once and calls EvaluateFormulaBlockDouble into reusable value and error vectors. BM_muparser_bulk binds "x" to the grid's data with DefineVar, calls SetExpr once, then calls Eval(results, kPoints). Both report kPoints items per iteration, matching the existing runs, so the rates compare directly. A small grid() helper fills the xs from xAt, so every run sees the same points.

muParser's bulk mode parallelises with OpenMP and would otherwise use a thread per core. Our block path runs on one thread, so the comparison would be meaningless with more threads on one side. I call omp_set_num_threads(1) at the start of main and include omp.h. That adds an OpenMP dependency to the benchmark target. The build setup probably needs a look to make sure the bench links against OpenMP, or at least that the header is found, when ZW_BUILD_BENCH is on.

For accuracy I add doublePathDifference. It runs the block once, then evaluates each point with EvaluateFormula in extended precision. It returns infinity as soon as an error code differs, and otherwise returns the largest |double − extended| divided by max(1, |extended|). Dividing by max(1, |value|) keeps values near zero from inflating the relative figure. Returning infinity makes an error-code mismatch impossible to miss in the table. There is one edge to watch: the fuzz target only demands matching codes where point-by-point evaluation reports an error or the extended value lies within ±1e300. If a benchmark term ever produced huge values, the two paths could legitimately disagree on the code, and this would print inf. For the current workloads that should not arise, but it would be the first thing to check if an inf ever shows up. Both new functions reset kernelState() first so cached terms and settings start clean, as the existing ours benchmark does.

The output gets a second table after the first one. It has its own header, with the double rate, the muParser bulk rate, their ratio and the double-path max difference. It pulls the rates from the same reporter.rates map under the names "ours_double/<name>" and "muparser_bulk/<name>", and skips rows where either rate is zero, just as the first table skips missing runs. I register the two new benchmarks before the existing ones for each workload. The header comment grows to describe both modes, the second ratio and the second difference column.

This is a measurement tool, not a test, so it asserts nothing. The correctness side of the double path belongs in the fuzz target: it checks error codes against point-by-point evaluation over a fixed grid wherever the extended value lies within ±1e300. Here I only need the benchmark to compile and to show plausible, finite differences for every workload.